Two test files each check that rendered text reads the same whether the walk owns the value or shares it. Each does it with its own copy of the same code, so the copies can drift apart. Tests should use one common definition of that check instead.

Right now one test file has a file-local helper in an anonymous namespace. It calls the rendering thunk once and reads it with VUX::Internal::List::toUtf8 on the temporary, which is the owned walk that reads runs of characters in place. It calls the thunk a second time, keeps the result in a named Value, and reads it again, which is the shared walk that forces the runs to cells. It returns both strings. The NormalForm test spells out the same three steps inline, and that is the only reason it includes List.h. Two copies of a subtle check can drift: if one of them starts holding the value before reading it, it quietly stops exercising the owned path.

I'll move the helper into the shared pretty_testing header as an inline function, with its comment kept. That header gains includes for List.h and <utility> for std::pair and std::move. The NormalForm test then destructures the helper's result and drops its own List.h include. The rendering test drops its local copy, includes the shared header, and qualifies the call as pretty_testing::ownedAndShared, probably because it doesn't pull in that namespace. The thunk still has to return a fresh Value on each call, since the two readings must not share one object. The existing tests keep pinning this down by asserting that owned equals shared, plus the expected text where a row gives one.